Several runtime helpers use a bare local named `spec` for a module spec. That name is generic and probably shadows or collides with other identifiers, which hurts readability and may trip shadowing warnings. Each spec local should get a distinct, descriptive name, with no change in behaviour.

In set_bookkeeping, I fetch `__spec__` from the module globals through G into a local `spec`. I then set its origin to the file, has_location to True and submodule_search_locations to the `__path__` list I just bound. The name says little, and `spec` is common enough that it probably clashes with or shadows something nearby or in a macro's expansion. I'll rename it to `module_spec`, which says it is the module's own `__spec__`. The find_spec function elsewhere already has a static `module_spec` holding the ModuleSpec class, so there I'll call its local `found_spec` rather than reuse the name. The Splitter lookup that goes through rt::global(g, S(...)) is a related cleanup and can use G like the rest of the code.

This is a pure rename. The attributes, their values and the order they are set in all stay the same. A test should confirm that the loaded module still has `__spec__.origin` equal to its file, has_location True, submodule_search_locations equal to `__path__`, and `__cached__` None, and that submodules can still do relative imports.